The solver turns away fairy problems today. Its kdb reader treats selfmates (自玉詰), different kings (異王), Circe (キルケ), PWC and named kings as conditions it does not solve. These problems should be checked like ordinary tsume: the intended solution confirmed, or an alternative mate reported at the ply where it appears. The end-to-end example suite should cover each kind, as a clean problem and as a variant with an alternative.

The end-to-end test runs each example through `check` and compares the exit code and output. Today it covers standard tsume in kdb and, via the converter, KIF and SFEN. Rule words, fairy kings and Circe/PWC now go through the reader, so a unit-level check isn't enough. I need example files, probably under the examples directory, that exercise a Circe helpmate, a queen king problem, a selfmate and a different-kings problem. Each gets a sibling `_alternative` file that is known to have a second solution. The verdict lines reuse the existing messages: "指定詰手順が成立しています。" with exit 0, and "指定詰手順 N手目の図で余詰がありました。" with exit 1. The ply numbers have to match the files I write: 3 for most variants, 1 for different_kings3.

The tolerance level matters. For queen_king3_alternative, the extra mate is on the last move. Run with no options (which, per my comment, counts as /L0), it has to be reported. At /L2 it should be tolerated. So that file runs under both settings, and the pair pins down that fairy problems follow the same last-move leniency as standard ones. The other variants use one setting each: /L2 where I expect the alternative still to be reported, and the default for the selfmate. That keeps the expectations tied to the alternative I planted in each file rather than to the level.